The usage notes at the top of the TCP client header only describe reads, writes and read exceptions. Someone wiring up the WebSocket layers still has to dig through the code to learn what to configure before Connect, and on which thread OnConnected runs. They also need to know what they may touch there, how to read header lines, how to discard buffered writes, and how to pause the traffic log around raw frame writes. The notes should cover the whole lifecycle, thread by thread, so callers use the client correctly.

The header comment today lists three points: OnRead on the read thread with ReadBufferedBytes, InputBufferSize and CheckForDataOnSource(10); writes from any thread through the IOHandler write buffer; and OnReadException with the graceful-close versus closed-socket distinction. It opens with "all on the read thread unless noted", which stops fitting once I describe setup and OnConnected. I am reworking Connect so that if the OnConnected handler drops the connection, for example because a handshake write failed, no read thread is started. That makes the guarantee "OnConnected runs on the connecting thread before the read thread exists" worth stating in the notes. A handler that writes the handshake request through IOHandler() or sets SetSendTimeout/SetKeepAliveValues on Socket() then knows nothing else is reading yet.

So I restructure the notes by phase rather than adding caveats. First the pre-Connect setters, AddLayer for proxy then TLS, and ApplyIntercepts. Then OnConnected, then OnRead, where ReadBufferedBytes never waits while Capture/ReadLn wait up to ReadTimeout. That difference matters for callers parsing headers. Writes gain WriteBufferClear() as the discard path and keep the point that they never take this client's FCS. Each of OnConnected, OnRead and OnReadException also gets its thread named. Finally I describe how frame hooks find the log intercept with TqzvIdLogFileBase::Find and use Suspend/Resume around raw writes. I should still check that every name I list matches the actual declarations.

The accompanying test should pin down the dropped-in-OnConnected case. After Connect returns, TCPRead() is null and Connected() is false. No read error is reported, and exactly one disconnect notification arrives.